The words for how a problem ended ("CLOSED", "ITLIMIT", "INPUT FAULT", "CANCELLED" and so on) can only be produced through the host reporting layer. Code outside the host needs the same text. The wording should come from one shared place, so that no second copy can drift out of step.

Right now `EndText` is declared and defined inside `tolven::host`. It switches on `p.end`, returns fixed strings for the input-fault, error-stop, stopped and cancelled cases, and for `kCompleted` falls through to `EndStateName(p.end_state)`. Code outside `tolven::host` cannot reach it without depending on the host layer, and copying the switch would mean two lists of wordings to keep in step. The header already pulls `ResultUnits` and `UnitsOf` in from `tolven` with using-declarations. So I move `EndText`, unchanged, into `tolven` next to the result types, drop the host definition and declaration, and add `using tolven::EndText;` so existing host callers such as `SummaryBlock` compile as before.

The declaration comment listing the possible strings should probably travel with the function, wherever it now lives. A test should pin each `ProblemEnd` value to its exact text, and check that a completed problem reports its `end_state` name. Separately, I cast `v` to `std::size_t` before indexing `kDigitPairs` in `WriteInteger`, probably to quiet a conversion warning. In that branch `v` is below 100, so the values stay the same.